GCC 12 Release builds of the scenario parser emit false -Wrestrict "may overlap" warnings. The cause is the error messages that put a word in single quotes. The build should compile cleanly in Release with no such warnings. Error texts such as "'x' takes one value" must read exactly as they do now, so behaviour and tests stay unchanged.

Today the parser builds its quoted error texts as "'" + std::string(verb) or "'" + std::string(key). That makes a temporary string and then inserts a literal at its front. In a Release build GCC 12 inlines that insertion and reports, wrongly, that the copy may overlap (-Wrestrict). The code is correct, but the warning is noise and could break a warnings-as-errors build. Two sites here do this: the argument-count message inside ParseAt's expect lambda and the "takes one value" message for single-valued keys. I'll add one small helper that builds the quoted word by appending to an empty string: reserve word.size() + 2, then add the opening quote, the word and the closing quote. Both call sites use it. A helper beats rewriting each expression with .append chains, because the quoting recurs and one comment can explain why.

Everything is still only appended, never inserted at the front, so the warning should not come back. The output must be byte-for-byte the same, including for an empty word, which gives "''". Other files with the same pattern need the same treatment. Tests should pin the exact texts, for example "'k' takes one value" and the "takes N" and "N or M" forms.